Opening a parallel port for PTT/keying can hang forever when another driver, such as a printer driver, holds the port, because the claim blocks. Startup and the port reset should give up after a bounded wait and report the port as in use instead of freezing.

Right now ParallelPortLines::Open calls ioctl(fd, PPCLAIM) directly. When a printer driver holds the port, that claim probably blocks until the port is released, which can be indefinitely, and the whole start stalls with it. SystemPortInit::ResetParallelPort has the same unguarded claim, so it needs the same treatment. I want a helper in platform/bounded_call.h, CallWithin, which runs the call with a time limit. Both places wrap PPCLAIM in it with a two-second limit. I keep a named constant, kClaimTimeoutMs, in the lines file and note in a comment why the wait exists.

The bounded call probably ends a stuck ioctl by interrupting it, so errno comes back as EINTR rather than EBUSY. I count EINTR as "in use" too, so the user still gets a useful message instead of "not a parallel port". On failure the descriptor is still closed. A test should check that a claim held past the limit returns within about two seconds with "in use", and that a non-parallel device still reports "not a parallel port".